If the sound device stops delivering sound in the middle of a SignalRecord (auto-track) take, nothing notices. The take is never finished, and the app keeps waiting on a device that has gone dead. A stalled take should end the way a full disk ends a recording: the WAV file is closed and complete, and a message explains that the device stopped delivering sound. Auto-track should return to Idle rather than wait for a new take, and the next track name should already be chosen.

The recording path now watches capture progress, probably on a timer. If no buffer arrives within the limit that `capture_stall_limit_ms` reports, the recording is stopped. The plain-recording tests cover the normal Record button. The auto-track side also needs a test, because it differs in two ways. Ending a take there normally moves on to the next track and lets SignalRecord arm again. A stall must not leave `app.signal_waiting` set on a dead device. It should still advance `app.track_name` to `track(1)`, so the next take does not overwrite the one just saved.

The test plays a ten-second part through `play_parts` and switches the timers to manual with `timer_use_manual`, so the watch only checks when the test says. It starts SignalRecord and pumps until `app.recording` is set and at least 8 × 8192 bytes are written. Then it stalls the virtual input with `sound_virtual_stall_input`, advances the clock by the stall limit and ticks all timers. After that it checks four things. Both recording and waiting are 0. The status reads "Idle" and the button is back to "&SignalRecord". `app.track_name` is `track(1)`, and `read_wave(track(0))` reports no failure. Exactly one message box appears, and its text starts with "The sound device stopped delivering sound". Timers go back to automatic before the checks, so a failed check does not leave the suite in manual mode.

Separately, the demo record now plays again once its side ends, so a long recording keeps getting music. `TheDemoSideSplitsIntoItsSongs` depends on exactly one side of songs. It now calls `sound_use_virtual("demo", false)` and asserts that the call returns 0, which probably turns off the repeat. Without that, a second pass could add extra tracks.